The dab-shape header names the shared geometry types TRect and TPoint unqualified, but these now live in the quill namespace. The header and its callers must compile against the namespaced types, with no change in behaviour.

The DabShapes header declares DabRect, which takes a TPoint and returns a TRect. It also declares ApplyColourThroughMask, which takes a const TRect&. Both names are written unqualified. The shared geometry and pixel helpers are being moved into the quill namespace. That covers TRect, TPoint, OffsetRect, IntersectRect, RoundHalfEven, UnpackColor and kPixelFormat24. After the move, the bare names no longer resolve. I could add a using-directive in the header, but that would leak the whole namespace into every file that includes it and undo the point of namespacing. So I qualify the types explicitly as quill::TRect and quill::TPoint.

The functions defined in this header, and TZelPixelMask and TZelPixels, keep their current names. Only the geometry types change. The definitions must match the new signatures, and the helper calls inside them need the quill:: prefix. Other users need the same treatment, such as the area correlator and the wire eraser test. The existing tests on dab rectangles should still pass with their expected rectangles unchanged. For example, size 10 at (40, 30) should still give {35, 25, 46, 36}.